Several readers each define their own small private helper that throws a Failure of the "damaged" kind, and one defines a "not found" helper the same way. The copies are identical, so the same boilerplate spreads into every new reader. Hiding the throw inside a helper also means a reader of the code has to know the helper never returns. I want one shared, short way to raise a failure of a given kind, with the throw written where it happens. Every message and every failure kind must stay exactly as it is today.

Today this file has its own anonymous-namespace helper, `fail`, marked `[[noreturn]]`, that throws `Failure(Failure::Kind::Damaged, reason)`. Every check in the package reader goes through it. That covers the table bounds in `tableCursor`, unterminated or negative-length names in `readName`, bad name indices and object references, `PackageCursor::take` running past its limit, over-long or out-of-range compact integers, and a missing signature or short header in `readPackageTables`. The mesh reader and the property reader carry a word-for-word copy of the same helper. The skin-model code has a sibling, `notFound`, for `Kind::NotFound`, and it also builds a damaged failure by hand with the full constructor.

The root cause is that `Failure` itself offers nothing shorter than the two-argument constructor. Each file therefore grows its own wrapper. I plan to give `Failure` static factory functions, one per kind, that return a `Failure` by value: `Failure::damaged` and `Failure::notFound`. Every call site then writes `throw Failure::damaged(...)`.

One alternative is to move `fail` into the Failure header as a shared free function. That removes the duplication, but the throw stays hidden, and correct flow analysis still depends on `[[noreturn]]` being present. With the `throw` at the call site, the reader and the compiler can both see that the branch leaves the function. This matters in spots like `name()` and `tableCursor()`, where the happy path returns right after the check. A bare name like `fail` in a shared header is also too generic, and it says nothing about which kind it raises. Factories named after the kind keep that information at the point of use.

This is meant to be a pure refactor, so I have to keep every message string and every `.arg()` chain exactly as it is, and keep the kind `Damaged` everywhere `fail` was used. In `PackageCursor::take` and `compact` the helper was a free function visible to member functions. The replacement is a static member of `Failure`, so it only needs the Failure header, which these files presumably already include since they name `Failure` today. In the skin-model code, `notFound` has to map to the not-found factory and not to damaged, and the wrapped texture failure keeps its `"the texture %1: %2"` text. I also need to make sure no other call to `fail` or `notFound` is left in any of these files, or the build will break once the helpers are gone. Other readers in the project that define the same helper probably deserve the same treatment, and I should search for them.

Beyond these files, the Failure header needs the two factories. If other call sites still use the long constructor, I can switch them too, but leaving them is harmless. While I am in the skin-model file, I will sort its include list, since it is slightly out of order.

A test should pin down that behaviour is unchanged. A buffer shorter than four bytes, or with the wrong signature, should throw a `Failure` whose kind is damaged and whose text is "not a package: the signature is missing". A table with a count larger than the file can hold should report the damaged kind with its count in the message. A missing skin should surface as not found, not as damaged. Direct tests of the factories should check that each one sets its kind and keeps the reason text verbatim.